When a screen such as the project sheet is maximised on a large monitor, its fields and buttons stay crowded in the top-left corner of the window and leave empty space elsewhere. The controls should stay together in the middle of a larger window. The menus should also accept the shortcuts people know from other programs, Ctrl+Q for "Beenden" and probably Ctrl+P for "Drucken", as well as the existing ones.

Each screen places its controls at fixed design coordinates on the central widget. On Form2 that widget is `flaeche`, and labels, boxes and `cmdWeiter_` are given `TwipsRechteck` geometry relative to its corner. When the window grows, nothing moves them. I don't want layouts that stretch the controls, because the design places should stay exactly as they are. So I will add a shared helper in this header. It creates a child widget of the design size, and screens put their controls on it instead of on the carrier. A small event filter on the carrier moves that child to the centre on every resize. When the carrier is smaller, the offset is clamped at zero so the area stays at the top-left, and the area never feeds a minimum size back to the window. The filter is parented to the area, so it dies with it. Form2 gets a design size of 6885 by 7005 twips.

For shortcuts, a second overload of `Menueeintrag` takes an extra key sequence and sets both with `setShortcuts`, so the menu still shows the first one. `mnuItemExit_` gets Ctrl+E and Ctrl+Q. The print entry probably needs the same with Ctrl+P, and I still need to check where it is. A test should check the area's offset after a resize that makes the carrier larger and after one that makes it smaller. It should also check that both shortcuts trigger the action.